The ASCII-only letter-case fold is written out by hand in several places: the list box's ordering, the record search, and the result line's byte matching. Each copy could drift from the string versions of upperAscii/lowerAscii. Every fold in the program should behave the same for text, single characters and code-page bytes.

Text::upperAscii and lowerAscii only take a QString. So ListBox keeps its own folded(), the search form lowers characters inline in containsLowered, and the result line has a foldedByte() to build its 256-entry table. Every copy touches only A–Z/a–z, but they are separate code. I'll add one constexpr template over integral types to the Text header, have the QString versions call it per character, and remove the local copies. Then char, char16_t and the text forms all share one rule. Using the QString versions with a temporary string in the hot loops would allocate, so a per-value form is the better fit.

The test has to check that bytes fold the same way their characters do. For a plain char, bytes 0x80–0xFF are negative where char is signed and above 'z' where it is not, so either way they fall outside 'A'..'Z' and stay unchanged, the same as È (0xC8) and è (0xE8) in the string form. Looping all 256 bytes against the one-character string version, and comparing as uchar, pins this down.